Building kernel commands for an op does more memory work than it needs to. Each command in the output vector is first made empty, with its fields cleared, and only then filled in. This is a hot path run once per output tile, so the commands should be written directly in place from their fields, each exactly once.

In kernel_commands, the vector is reserved before the loop over output_layout.tiles, and the loop calls emplace_back() with no arguments. That value-initialises a KernelCommand in place, including its inputs container and its specialization. The code then assigns tile, output, inputs and specialization one by one. The existing comment already warns against building a command aside and moving it in, since that writes it twice. Default-constructing and then assigning has the same cost in a different form, because every field is cleared before it is overwritten. The fix is to pass tile, op.output, inputs and body straight to emplace_back, so each command is made from its fields where it stands. I will widen the comment to cover this second trap as well.

KernelCommand probably needs a constructor, or must be an aggregate, that accepts those four arguments in this order. That needs a check, and the member order has to match. The last command still has its specialization.role set to kernel_roles[1] afterwards, and an empty tile list still returns an empty vector. A test should pin down that every command carries its tile, the op output, the inputs and the body, with only the final command getting the second role.